Two test fixtures each carry their own copy of the same routine. It reads every item's text out of a tree view in expanded display order. The editor test has it as TreeTexts, and the menu page test has it as PageTreeTexts. The copies are identical except for which tree handle they query. Any fix or change to the walk has to be made twice and can drift apart. I want one shared way to list a tree view's texts that both fixtures use, with each fixture's own helper name and behaviour kept as it is.

Today EditorTest::TreeTexts walks the tree from TreeView_GetRoot(Tree()). For each item it reads up to 127 chars of text with TVM_GETITEMA. It then moves to the first child if there is one. Otherwise it climbs through parents until it finds a next sibling, and stops when it runs out of parents. PageTreeTexts in the menu page fixture does the same thing against PageTree(). Only the HWND differs, so the natural shape is a free function that takes the HWND.

I'll put an inline function TreeTextsOf(HWND) in the gux::test namespace, at the top of this header before EditorTest. The other fixture can then reach it, probably by including this header; I need to check that it does or add the include. It has to be inline because it lives in a header that more than one test file may include. I'm not making it a static member of WizardFixture or EditorTest, because the menu page fixture may not derive from either. A namespace-level function ties it to no fixture.

Both existing helpers stay as one-line wrappers, so no test body needs to change. The walk itself stays exactly as it is. Empty trees still return an empty vector. Texts longer than the buffer still get cut short. The climb loop still ends when TreeView_GetParent returns null at a root with no next sibling. Because the behaviour is unchanged, the existing editor and menu tests that compare tree texts are the check: they should pass unchanged and cover nested and sibling items.